Test helpers that pack a frame folder into a video can only make the fixed output/zev.mp4. Now that conversions can also write WebM, tests must be able to pack a folder in any chosen video format. The output should land where the rest of the app expects that format's file.

Today TestVideos::packFolder always calls ExpressEncoder::arguments with a hard-coded path, folder plus "/output/zev.mp4", the fps and a rate of 3100. It runs the staged ffmpeg and reports whether that run produced output. The format is therefore fixed to MP4 both in the file name and in whatever the encoder picks. Other code, such as the pending video and the pipeline run, now works out the video's path from the format through OutputFolder, and the quality check and the preview also go through OutputFolder. A test that packs a WebM folder would still get zev.mp4, and then QualityCheck::videoPathIn or frameFolderOf might not find the file the test expects.

I'll take a VideoFormat parameter. I'll get the path from OutputFolder::videoPath on the folder's output subfolder rather than gluing the extension on by hand, so the test always agrees with production code. ExpressEncoder now takes an Encoding struct, so I'll fill in linkFolder, videoFile, fps, rate and format. The rate stays 3100 and mkpath stays. Callers of packFolder will need the extra argument. A test should check that packing with a WebM format produces the file OutputFolder::videoOfFrameFolder returns, and that MP4 still gives zev.mp4.